An RTF file of 64 KiB or less can hold a metafile whose records ask for a huge amount of drawing. Examples are thousands of full-frame rectangles or a star polygon over a frame thousands of pixels across, in old-format or enhanced form, as hex or after \bin. Painting such a picture costs time and memory out of proportion to the file's size. It may also be replayed on every paint. Enhanced metafiles are not played at all today; only their frame is outlined. Metafiles should be drawn from their records but stay within the decoded-pixel budget and a fill budget, so hostile documents stay cheap to show.

Today an old-format metafile is drawn by playing its records straight into the target rectangle on every paint. An enhanced one is drawn only as a grey outline of its frame. Nothing bounds the work of a paint. A small file can repeat full-frame fills thousands of times, and each repaint pays for all of them again. Enhanced files also show nothing useful. The metafile is a TGraphic only, so its drawing never counts against the decoded-pixel budget that bitmaps already respect.

I plan to play records into a bitmap the size the picture is shown at. That bitmap is kept and redrawn until the display size changes. TMetafile becomes a TPixelHolder, so the bitmap counts as decoded pixels and can be given back under pressure. When the shown size exceeds the budget, I render a smaller bitmap and stretch it over the rectangle. I prefer this to clipping the drawing at the canvas, because clipping still pays for every fill and every repaint. Caching bounds repeat cost, and a per-play fill budget from metafileplayer bounds the first play. TMetafilePlayStats records the budget, what was filled, the records played, and whether playing stopped, so tests can observe them. Enhanced files go through the same player. LoadFromStream may now raise EOutOfResources when a document load has no room for the frame's pixels.

The edge cases are these. The shown size is far larger than the budget, as with a small frame displayed at 32767 square. The aspect ratio must be preserved when scaling down. A repaint at the same size must not replay. Both binary and hex RTF encodings must be covered. The clipboard paste path and the benchmarks need the builder support too.

The RTF import test should cover Rectangles and StarPolygon, each as hex WMF, \bin WMF and EMF. For each, it checks the following. The RTF fits in 65536 bytes. The load yields one picture that is a TMetafile, HostileSide pixels square. Two paints onto a TRecordingCanvas play the records once. The rendered size's area is within a small budget of 2^20 pixels set by TSmallPixelBudgets, and the rendered bitmap is square. The last play was stopped, with Filled at or below FillBudget for the rendered size.